The video device skips work only when a frame repeats the previous one exactly. If even one operation differs, such as a cursor or a small counter moving over an otherwise still screen, the whole frame is redrawn and the whole frame is uploaded and presented. That is wasted effort on mostly static scenes, and it matters most for software rendering. The device should redraw and present only the parts of the back buffer whose draws changed since the last presented frame. Exact repeats should still cost nothing. The result must match a full redraw pixel for pixel, and there should be a way to verify that during testing.

Today `Defer` starts putting drawing off when a frame begins with a clear over a back buffer that still holds the last presented frame. It then memcmps each new `FrameOp` against the same index in `prev_`. At the first mismatch it calls `DrawDeferred` and everything after that is drawn immediately. `Present` treats "still deferring and same length" as an exact repeat and bumps `reused_`. Any other outcome has already drawn the whole frame, and `PresentFrame` pushes all of it. So one changed op anywhere costs a full raster and a full upload.

I want to keep deferring for the whole recorded frame, not just while it matches. At present time I'll diff `prev_` against `cur_` with a frame-damage routine that returns either "full" or a set of rectangles, sized to the back buffer. `DrawDamage` handles the three outcomes. Full means draw everything as before. No rects is the old exact-repeat path, so `reused_` still counts it. Otherwise I replay the deferred list once per rect with that rect as a clip, keep the rects in `damage_`, bump a `partial_` counter, and hand them to `PresentFrameDamage` together with the stamp the presenter last saw. The presenter can then check it is patching the frame it actually holds. I could instead draw fully and diff pixels afterwards, but that still pays for the raster. Diffing the op lists tells me the region before drawing anything. That is the point of keeping ops as plain words.

Clipping has to reach every path. `Execute` takes a clip. A clear fills only the clipped rows and columns and reports `BackWritten(all)` only when the clip covers the buffer. Blts go through a clipped blt, and quad runs go through a clipped batch raster. The rasteriser's row-range parameters become a `RectI`, so rectangles and triangles clip in x as well as y. Non-deferred callers (`Clear`, `BltToBack`) pass the full back buffer rect. `FrameOp` and its op constants move to their own header so the damage code can read them. The bytewise static_assert probably goes with the struct.

Deferring the whole frame makes `cur_` long while deferring is on. `SurfaceChanging` currently scans `cur_` on every surface write to find ops that read that picture, and that would get expensive. I'll keep a small hashed bit filter of read picture addresses. It is cleared when a frame begins and set in `Defer` while deferring. A write to a picture whose bit is clear returns early. False positives only cost the old scan. A write to a picture that is read still draws everything put off in full, so `Present` then sees deferring off and presents the whole frame, as it should.

Edge cases I need to check. A back buffer written by someone else mid-frame clears `recording_`. Frames that don't start with a clear never defer. A lost device returns before any of this. Reading `backStamp_` for `shownStamp` must happen before drawing, because drawing moves the stamp. The presenter probably caps how many rects it takes, so the damage routine should merge down or fall back to full when the rects get too many.

For verification I'll add a frame-check hook. When it is set, `CheckFrame` swaps in a fresh surface, replays `cur_` in full, swaps back, restores `backStamp_`, and passes both buffers and the partial flag to the hook. It must run after the damage draw but before `prev_` and `cur_` swap. Tests should pin down several things. A moving quad over a still scene counts as a partial frame, and its pixels match the full redraw. An exact repeat still counts as reused. Writing a read texture mid-frame forces a full frame. A clipped clear touches nothing outside its rect.